The refusal tests in the save-window suite are split and uneven. A signal value that a file cannot store and a file name that is really a folder are two ways a save gets refused, but they live in separate tests. The folder case checks only the message text. It never checks the title, that the window stays open, or that the done flag is cleared. Some other assertions repeat checks that belong elsewhere. I want one test that holds both refusals to the same standard, so that each one leaves every existing file untouched, and with no duplicated checks.

Today one SaveMend test saves channel A to Untitled.wqk and asserts the file is 65543 bytes. It then puts 3000 into ChanABuffer[100], saves again, and checks five things: that filesavewindow is still visible, the "Unable to save - File in use by other application" message with the "Help" title, SaveDone at 0, the file unchanged, and the directory listing. A second test makes a folder called x.dpf and saves a profile named "x". It checks only the message text, that x.dpf is still a folder, and the listing. It does not check the title, that filesavewindow is still visible, or SaveDone. Separately, EachKindAfterConfirmation also asserts the 65543-byte size of Untitled.wqk, and ButtonsPerModeAndStartingName checks the fftsaveab caption. Neither check has much to do with what those tests are about.

I want to fold the two refusals into one table-driven test, with one row per cause, so that both get identical assertions. The whole-file size check then lives only in the refusal test, where it guards the "before" snapshot. I drop it from EachKindAfterConfirmation. I also drop the caption check from the buttons test, which is about which buttons show per mode and the starting name. Writing a third test for the folder case that copies the value test's assertions would work, but the table keeps the two in step as the expected outcome changes.

Setup runs once. I save a good Untitled.wqk, snapshot it, corrupt the buffer, and create x.dpf. Then I loop over two rows. The "value" row presses chasavebutton. The "folder" row sets savename to "x" and presses profilesavebutton. The order matters, because the folder row leaves "x" in the name field. If it ran first, the value row would aim at x.wqk instead of Untitled.wqk, and the "kept the previous file" check would prove nothing. So the value row goes first.

Several details keep each row honest. Before each row I clear h.messages().shown, so lastMessage reflects only that row. I also ASSERT_NE it against nullptr rather than dereferencing a missing message. Before each row I set SaveDone to 1. Otherwise, after the first refusal it already reads 0, and the second row's "SaveDone is 0" check would pass without the refusal doing anything. Inside the save script's second step, I check that filesavewindow is still visible before pressing exitsavebutton, so a refusal is shown not to close the window. Every assertion in the loop except the save call's own result streams the row name so a failure says which cause broke.

After the loop I check three things. Untitled.wqk still equals the snapshot, x.dpf is still a directory, and the listing is exactly Untitled.wqk, WQKport.cfg and x.dpf. That listing is a union of the two old expectations, because both files now exist in one working folder. The rows take a filetest::Step, which I expect the harness already provides for save scripts. That still needs a check when I write it.

So the test pins down four things. Both refusal causes give the same message and title. Both leave the window open. Both clear SaveDone. Neither touches the previous file or leaves stray entries in the folder.